The creation screen's recent-files list is always empty, even when projects have been opened before. It should show the files the user actually opened recently, read from the stored recent-files record, so they can reopen their work quickly instead of browsing for it.

Right now `default_creation_services()` sets `recent_files` to a lambda that returns an empty `std::vector<std::string>`. A comment says this is a placeholder until the recent-files code exists. Every other service in that struct is already wired to real behaviour: the output stream, the input device names and the link endpoint. So the creation screen gets nothing from this hook and can never show anything useful.

Now that the recent-files code exists, I want to bind the hook to it rather than duplicate any file reading in the app layer. The lambda becomes a call to `load_recent_files(recent_files_path())` from the recent_files header. Keeping it a lambda means it reads fresh each time the screen asks, not once at startup. That matters because files opened during the session should appear. I still need to check how `load_recent_files` handles a missing or malformed file. The first run is the obvious case, and it should yield an empty list rather than throw. The build files probably need to link the project library here.

A test should pin down that entries stored through the recent-files record come back through `recent_files()` in the same order.